When a PDF page fills or strokes a path with a pattern, the Word and PowerPoint exports paint it in the pattern space's default black. The result is black slabs where the page shows a gradient, photo or light hatch, and text on top becomes unreadable. The exports should paint a shading pattern in a colour that stands for it, and leave out fills or strokes whose pattern colour cannot be known.

Today setColor returns early for a colour set in a Pattern space, so the render state keeps no colour for it. The exporters then read currentFillRGBColor and currentStrokeRGBColor, which give the black default. I want the pattern name that scn/SCN pops to resolve, through the current resources' Pattern dictionary, to a mean colour when the pattern is a shading (PatternType 2). A tiling pattern, or a name the resources lack, yields none, because its cell would have to be drawn to know its colour. The mean comes from the shading itself. The render state keeps it beside the fill and stroke spaces, and each exporter drops a fill or stroke that has no colour.

A page can choose the same pattern for thousands of paths, so the parser's PageContext caches the mean per indirect object key for the page. A direct pattern object has no key and is computed each time. Tests should pin a shading pattern painting its mean, a tiling pattern's fill being dropped, and the result for a repeated pattern staying the same on every use.